Importing packets into the table storage is slow on text-heavy data. Many text values repeat row after row in a column (branch, plane, item names, dates), yet each repeated value is still converted to UTF-8 and stored as though it were new. Repeated text in a column should reuse the cell already built for it, so imports run faster and store less without changing the stored values.

Right now every QString value goes through addText for its column. That converts the string to UTF-8 in utf8_ and builds a fresh cell, even when the previous row in that column carried the same text. The readers probably hand on the same shared QString while a value repeats. If I keep a copy of the last QString per table column, it holds that string's data alive. Then a matching constData pointer plus a matching size is a cheap, reliable sign that the text is identical, and I can reuse the last cell. I prefer this to hashing or comparing contents (as numericTexts_ does for numeric text) because it costs almost nothing and still gives correct cells when a reader builds fresh strings. Those simply miss and take the normal path.

The cache, lastTexts_, is indexed by table column through target, not by the Column reference, so the call site has to pass target. I size it lazily from storage_->columns() on first use. A null last string must never match, so I skip the cache when it is null. A test should import rows that repeat shared strings and rows whose equal text sits in separate buffers, then check that the stored values are unchanged in both cases.